Option button groups in our windows, such as the gender choice per character set in the selector and "organize by" in statistics, don't behave like proper radio groups from the keyboard. Tab should land on the group's checked button and leave the group on the next Tab, and the arrows should move along the group, checking as they go.

Today apply() sets up keyboard focus for a window: it marks focus changes and installs the FocusMark. It does nothing special for QRadioButton, so Qt decides where a group's Tab stop is. Left to Qt, the stop is the button that last had the focus, or the first button of the group until one has. So Tab into a gender group probably lands on the first option instead of the checked one, which is wrong for a radio group. Qt's arrows already move along an auto-exclusive group from the checked button and check as they go, so that part needs no work.

My fix is to give the checked button StrongFocus and every other auto-exclusive sibling ClickFocus. Clicking still focuses a button, and Tab has only one stop. I treat siblings under the same parent as the group, matching how autoExclusive groups buttons, and I skip buttons that aren't auto-exclusive or have no parent. I do this for each button checked when the window opens, and I hook toggled so the stop follows the checked button when an arrow moves it. I parent the connection to the existing keys object. The test should cover each group: Tab from the control before it reaches the checked button, an arrow checks the next one (and the selector's count label updates), Tab leaves the group, and Shift+Tab returns to the newly checked button. I'll also note the rule in the header comment.